The UTF-8 equivalence test for indexed lines never runs with Unicode letters turned off, where only the alphabet's characters make words. In that mode a token such as a dotted capital I word ("İstanbul") lower-cases to an i followed by a dot above that is not a word character. The line-candidate prefilter can then disagree with reading each text whole, and nothing catches it. The test should cover this mode, with a dotted capital I in the alphabet and a key that exercises it, so indexed search stays equal to a full scan.

Today `Utf8Shape` varies the end hyphen, the need-letter rule and Greek text, but it always leaves the rules' `unicodeLetters` at its default. `Utf8EqualsReadingEveryTextWhole` picks its shape from `pair = round / 2`, so every one of its 32 rounds treats Unicode letters as word characters. The candidate filter in `LineCandidates` used to treat every byte of a UTF-8 token beyond ASCII as ending a word. That is loose but still lets matches through. I am changing it so that such bytes count as inside words. Non-ASCII code points that are not word characters get masked, so the filter sees a token's run the way line matching does. The masking only matters when some non-ASCII character in a token is not a word character. The clearest case is an alphabet that holds a dotted capital I while Unicode letters are off, because its lower-cased form brings in a combining dot above that is not part of the alphabet.

So I am adding an `unicodeLetters` field to `Utf8Shape`, defaulting to true so other users of the shape keep their behaviour. `Rules` copies it into the scan rules. When it is false, `Rules` appends the UTF-8 bytes of U+0130 to `rules.alphabet`, so the corpus's dotted capital I still makes words.

I turn the mode off only where `pair % 8 == 1`, which means pairs 1 and 9. Each of those pairs still spans both `WordBoundaries` settings through `round % 2`. A round only tests the dotted I if its key touches it, so I swap "stanbul" and "re-" in `keys`. Pair 9 now asks for "stanbul", and because `pair % 5 == 4` it does so as a Prefix match. Pair 4 now asks for "re-" as a Word match instead. Pair 1 keeps "caf rare13". It runs with no end hyphen, with need-letter and with Greek text, so it checks that the filter does no harm to other tokens in this mode.

Rather than add rounds, I reuse the existing pairs, which keeps the test's running time as it is. The test should pin down that, with Unicode letters off and a dotted capital I in the alphabet, the indexed lines for "stanbul" match reading every text whole. That should hold under both word-boundary settings.